When a DJ deletes their account while another machine is importing a playlist into one of their events, the import keeps running until the event document is finally removed. The events should leave the DJ's lists on every machine at the start of the deletion, so other machines stop importing early. The former owner must still be able to delete the event's requests and the event itself afterwards.

Today, FirestoreService::deleteEvent builds its soft-delete write inline. It clears ownerUid and, when a user is signed in, records the uid under formerOwnerField, then commits that write. The account deletion in the other file needs exactly this write for each event still listed, and it has a uid in hand rather than a session. So I pull the write construction out into a static-usable softDeletion(eventId, optional formerOwner) that returns a firestore::Write. deleteEvent then becomes a thin caller. This is better than copying the field map into the account deletion, because then the two soft-deletion shapes could drift apart, and the rules only accept the former owner when that field matches.

The write has to be built into a named local before the co_await, and moved into commitOnce. g++ 12 mishandles temporaries that are held across a co_await, and deleteEvent's existing direct construction would hit that. When no user is signed in, the field is omitted, just as now. The tests should check that another machine's import stops while the deletion is still running and the event still exists. They should also check that only the former owner, and no other DJ or guest, may delete the requests of a soft-deleted event.